The address appender keeps its own in-memory pile of records and hands them to the file in batches that start at one record and double up to 256. The file variable already buffers whole records, so every appended record passes through two buffers. The extra layer adds state and makes failure handling harder to follow. Appended records should go straight to the file, with the existing guarantees unchanged: all or nothing, the file cut back and the count restored on failure, on Verwerfen, or if the data never reaches the disk.

Today `Anhaengen` copies each record's bytes into `gesammelt_` and bumps `datei_.Anzahl`. Only when the pile reaches `schub_` records does it double `schub_`, capped at 256, and call `Wegschreiben`. That pushes the block through `SchreibenBlock`, checks `schritte_.Pruefe()`, and calls `Zurueck` on failure. `Schliessen` flushes the rest with `Wegschreiben` before `Sichern`, and `Zurueck` has to clear the pile. All of this duplicates what the file's own buffer of whole records already does. It is why the header says a failure may surface some records after the one that caused it.

I will drop the pile and the batch size entirely rather than tune the growth. `Anhaengen` checks `schritte_.Ok()` and that the file is open, then writes the single record with `Dateivariable.Schreiben` and checks `Pruefe`. On failure it calls `Zurueck` and returns false. Only after a successful check does it increment `Anzahl`. `Zurueck` still truncates to `anfang_` and resets `Anzahl` to `vorher_`. `Schliessen` goes straight to `Sichern`, so whatever the file still holds in its buffer has to be flushed there. I need to confirm `Sichern` does that and reports a failed flush. The header comment changes to describe the file's buffer instead of the growing writes. The private members `Wegschreiben`, `gesammelt_` and `schub_` go away.

Tests should confirm several things. Appended records land in order with the right count after `Schliessen`. A write failure partway through leaves the file at its old length and count, and later appends return false. `Verwerfen` drops everything. A failure during the final `Sichern` also rolls back, setting a write error.